On large desktops the game window opens at the logical picture size, so it looks tiny, and every window shows the system's generic icon. A remembered window position also does not round-trip exactly once title bar and borders are involved. The window should open at a larger, sharp size suited to the desktop, carry the game's own icon, and restore a saved position exactly.

WindowDesc has a single size pair, mWidth and mHeight. Those are the logical client size, and the SDL backend creates the window at exactly that size. Nothing lets the caller ask for a windowed client that is bigger than the logical picture. The struct also has no way to pass an icon. mX/mY are described only as the window's top-left. That is ambiguous as soon as a window manager adds a frame: a saved point may land somewhere else on restore. I'm keeping the logical size as it is and adding mWindowWidth/mWindowHeight, where 0 means "use the logical size". That way existing callers keep their behaviour, and the platform scales the picture into the larger client. Keeping one size and changing its meaning is the other option, but it would muddle the coordinate space the game works in.

For the icon, I'll use a flat vector of ARGB uint32 pixels with straight alpha, plus mIconWidth, so the height is derived from the size. An empty vector keeps the default icon. The backend must reject a vector whose size is not a multiple of the width. I'm also rewording mX/mY and GetWindowPosition to refer to the frame's top-left, so both sides agree. The caller picks a whole-number scale from the work area and clamps the position using the scaled size. Tests on a real X server should pin three things: under a window manager, the frame position restores without creeping; full screen covers the display; and the client size follows the real window.